The search dialog's test still builds the dialog with a prompt handed in as a separate argument. Dialogs now take one shared services bundle. The test has to construct the dialog that way, with the fake prompt supplying the message boxes, so it keeps compiling and keeps checking the not-found notice.

CRetrieveDlg now takes a const kaocg_ui::ViewServices& first, then the search target and the parent. It keeps services.messages as its IMessageBoxes pointer. The fixture still calls CRetrieveDlg{&list, &prompt, &owner}, which no longer matches that signature. The shared fake header has also moved under support/ in the other tests, so the include path here needs the same change.

The KaoSelect tests build their bundle in a Services() helper, and I'm following that pattern here. The only field I fill is messages, pointed at the fixture's FakePrompt. The search dialog reads nothing else from the bundle, as far as its constructor shows. Member order matters, because dlg is initialised in declaration order. prompt is declared before dlg, so Services() only takes prompt's address after prompt exists. The bundle is a temporary, which is fine because the constructor copies the pointer out of it. The existing tests should still cover that the not-found notice reaches prompt and that the dialog starts hidden, searching downward.